When the frequency field holds a value outside its band, it keeps the focus. Assigning another field should then report the frequency error instead of silently going wrong. Assigning the frequency itself while it already has the focus should replace its old text rather than append to it.

Today AssignField, for text fields, calls user.Focus(field->control) and then types each character. It assumes the focus really moved. A field that fails its check, such as edtFreq holding 0 when the band is 400–499 MHz, can refuse to give up the focus. When that happens the keystrokes land in the wrong field, or the messages get mixed up. The reverse case also fails. If the target field already has the focus, typing adds to the text it already holds instead of replacing it.

I want to handle both cases. If Focused() already equals the target, I clear it through TextEdited(control, "") before typing, the way a user would. That needs a non-const model reference. Otherwise I call Focus, and if the focus did not move I return TakeMessages(), which should carry the frequency error. A test should pin down three things. Assigning BS_Period first gives exactly that error and leaves byte 58 unchanged. Setting Freq to 4620000 then succeeds. After that BS_Period succeeds and writes 3 to byte 58, and byte 4 reads 6.